The trailing comments on StreamSource's member declarations don't line up. Some are set further right than the formatter would put them, and others sit out of step with their neighbours. The source should match the project's formatting style, so that a formatter run leaves it unchanged and future diffs stay clean.

This is a whitespace-only cleanup and changes no behaviour. In StreamSource, the trailing comments after m_estimate and m_end are padded two columns further than the formatter's alignment would give. The comments after m_lastGen and m_genChunks are aligned only with each other. They should line up with the comment on m_unreachable directly above, because the formatter treats that run of consecutive declarations as one block. I re-pad those four comments to the columns the formatter would choose and leave the names, initialisers and comment wording alone.

The same formatting pass probably also touches other files: long lines wrapped at the column limit, a misplaced include sorted, a constructor's parameter indentation fixed. No test can pin down whitespace. The only checks are that the build and the existing tests still pass and that running the formatter again produces no further changes.